The pipe grid window is read-only and limited today. You cannot edit a cell in place. Only one row can be selected at a time. Rows cannot be copied to the clipboard, and clicking a column heading does nothing. Users want four things. Typing or F2 should edit the plain input cells, with the edit applied as a normal command. Several rows should be selectable and copyable with Ctrl+C, including a header line. Pasting should come back with Ctrl+V. Clicking a heading should sort the grid and keep the current pipe selected.

Right now the table view in the grid window uses SingleSelection and NoEditTriggers. The model answers DisplayRole and ToolTipRole but not EditRole, so nothing can be edited or multi-selected. The header is not wired to anything. Enter and double-click open the pipe view, and that should stay. So I am opening editing only on EditKeyPressed and AnyKeyPressed, and switching to ExtendedSelection.

I don't want the model writing data itself. Its setData only emits cell_edited and returns false, and the window runs form_.edit_cell through its usual run() wrapper over a queued connection. That way the command executes after the editor has closed, not while the delegate is still committing. The model also has to report EditRole and mark editable columns in flags() according to form_.cell_editable. Sorting is a header sectionClicked handler that calls the form's sort_by, which probably has to keep the selected pipe selected. Copy and paste become File menu actions on the standard shortcuts. Paste is bound to state so it can be disabled when the project is read-only.

The widget test should pin down the user-visible behaviour. A setData on the LENGTH column followed by processEvents must show the new value, which proves the queued edit ran. Shift+Up then Ctrl+C must put three newline-terminated lines on the clipboard, one header and two rows. After the window has refreshed, emitting sectionClicked(0) must leave pipe "10" in row 2 with the current index following it there. Because Shift+Up changes the selection, the test moves back down before the existing Delete check, so that check still targets pipe 10.